The test CA can only issue server certificates whose subject common name is hard-wired to 127.0.0.1, and every certificate it issues carries a subjectAltName extension. That rules out tests of certificates that lack any subjectAltName, or whose common name differs from the names in the extension. Tests should be able to choose the common name and to leave the alternative names out entirely, while existing callers behave as before.

Right now TestCA::stelleAus builds the server certificate with neuesZertifikat("127.0.0.1", ...), so the subject's common name is fixed. It then always adds NID_subject_alt_name from `namen`. Only the alternative names vary. A test that wants the client to meet a certificate naming a host only in its CN, or a CN that disagrees with the SAN, can't get one. I'll add a second parameter, `subjekt`, that defaults to "127.0.0.1" so today's callers get the same certificate. An empty `namen` will mean "no subjectAltName extension at all". Passing an empty string to erweitere would probably fail or produce an empty extension, so the empty case needs a guard. A separate flag would be more explicit, but treating the empty string as "none" keeps the signature small.

HttpsServer forwards to stelleAus, so its constructor and header need the same `subjekt` parameter with the same default, and the doc comments need updating. A test should check that with empty `namen` and a chosen `subjekt` the issued certificate has that CN and no SAN, and probably that the client's hostname check then reacts as expected.